Each fiscal module the installer handles (NF-e, GNRE, NFC-e, CFe Sat, NFS-e, CT-e, MDF-e, SPED ReInf) is described in several separate places. The wizard keeps its page texts in one table and its folder and key names in another. The tests keep their own lists of the same names. Each list is matched to the others only by position. Adding or correcting a module means editing every copy and keeping them in the same order, and a slip shows up as a wrong caption or a missing page. Module facts should live in one shared place. The wizard and the tests should read from it, and every visible text should stay exactly as it is now.

Today `TFmPrincipal::Modulos()` builds eight entries. Each entry holds the module's wizard page, its two checkboxes and its version label, plus four string literals: the summary name, the folder, and what are probably the current and installed version keys. `MontaModulos()` walks those entries by index and reads a second array, `kTextosModulos`, at the same index for the page caption, title, subtitle and the name shown on the "Fazer a instalação do pacote" checkbox. Nothing ties the two arrays together except their order. The tests repeat the same facts again in `kModulos`, `kPaginasModulos` and a package table.

I want one table of fiscal modules, `kModulosFiscais`, that carries every per-module fact. That covers the folder, the keys, the summary name `sCab`, the page texts, the checkbox name and the spacing used in the version label. Each wizard `Modulo` then pairs one `kModulosFiscais` entry with that module's controls. `MontaModulos()` can use a plain range loop and read `modulo.caption`, `modulo.titulo`, `modulo.subtitulo` and `modulo.nomeNaCaixa` directly, and the side table and the index bookkeeping go away. I could keep the texts next to the wizard and only share the names with the tests. But the tests already need the page titles and summary names, so splitting the facts would leave two sources again.

The texts are not uniform, and I have to carry them over exactly. The checkbox name is not always the caption: the caption "CFe Sat" pairs with the checkbox name "CF-e Sat", and "SPED ReInf" pairs with "SPED Reinf". Some subtitles end with "\r\nClique em \"Próximo\" para prosseguir." and others do not (GNRE, CFe Sat, SPED ReInf). The summary name for SAT is "CFeSat", which differs from both its folder "SAT" and its page caption. The keys differ from the folder in letter case for GNRE ("Gnre") and in wording for SAT, whose installed key is "CFeSat". The table has to keep page order, because `Modulos()` indexes it positionally and each entry must stay with its own controls.

The rest of the wizard code depends on the same facts. The version labels use a fixed index order and five spaces for some names and four for others. The setup probe walks folder names in its own order and builds "setup_<pasta>_dependencies.exe". Both should become index orders plus per-module data from the table, with the probe's file name coming from one helper. Some exception catches there still need a look, because they probably need the `os::` qualifier. The includes in this file also need checking. I expect the folder-picker code needs `os/PastasEspeciais.h` rather than `os/Arquivos.h`, but I will confirm what it actually uses before swapping them.

In the tests, the end-to-end summary can build its expected lines from `sCab`, and the page titles can come from `titulo`. The request-reading helpers duplicated there can move to a shared test header. The package test table keeps only what a release package adds for each module: its setup file as packages spell it, such as "setup_Gnre_dependencies.exe" and "setup_Reinf_dependencies.exe", and its version prefix. That table is aligned to `kModulosFiscais` by order, so that order must stay stable.

A test should pin, for each of the eight pages in order, the caption, the title, the subtitle and the "Fazer a instalação do pacote …" checkbox text, compared against today's literals and not against the table itself, so that a slip in moving a text is caught. It should also check the update summary order (backup then update, per module) and the version-label spacing and order, since those were encoded by hand before.